An exam is stored as three files side by side: the d, m and a files. Today each one is replaced on its own. A reader that loads an exam while it is being rewritten can get files from two different writes. A writer killed halfway leaves a mix of old and new files that no one ever repairs. Loading an exam should always give all three files from a single write, even after a crash. Links placed where the patient folder or a file should be must be refused, not followed. File and folder permissions must not depend on the umask.

The declarations I am about to replace say that each writer creates the patient folder and replaces its one file through a temporary and a rename. That makes each file whole on its own, but nothing ties the three together. A caller writing an exam calls GravaArquivoD, then GravaArquivoM, then GravaArquivoA. A reader such as TBMapOperation::Carrega opens the m file, then the d file, then the a file. Between any two renames the reader can see a mix, and a writer that dies between them leaves that mix on disk for good.

Per-file atomicity cannot fix this. I considered putting the three files in a fresh folder and renaming the folder, but the patient folder holds many exams, so that would change the layout. Merging them into one file would change the file formats. Instead I am treating the three names of one prefix as a group under the group machinery. Writers take an exclusive lock on ".<exam>.trava" in the patient folder and readers take a shared one. A write goes through hidden temporaries and a commit record ".<exam>.grupo". Whoever takes the lock next finishes a committed write or undoes an uncommitted one. MembrosExame gives the member names as base plus "d.txt", "m.txt" and "a.txt", so the writers and Carrega agree on them.

I am adding GravaArquivosExame in three forms: one with an explicit root and patient folder, one for patient and exam codes under Paths.EXAMES, and one for a free prefix whose own folder becomes the root. The single-file writers stay, but each becomes a one-member group write under the same lock, so it never interleaves with a full write. Below the root no link is followed, and a link in place of the folder or a file raises kx::Error naming it. Folders get kModoPasta and files get kModoArquivo regardless of umask. There are edge cases to cover. A read-only folder gives a shared lock that holds nothing. An exam deletion removes the lock file, so TBTrava has to check after flock that the name still leads to the locked file, and start again if it does not. On the reader side, LeArquivo opens members through the group and checks type and size on the descriptor.

Tests should pin down the following. After a write, the patient folder lists the lock file and the three files, with no temporaries; for example, ".57.trava" appears next to "57a.txt", "57d.txt" and "57m.txt". A reader should never see a mix, and a link in place of a member should be refused.